The test for the volume tie-break in tick merging covers two cases: B reports a price it skipped ahead to with more volume than A, and with less. Today each case is its own copy of the same setup in one test body, with two feeds and near-identical pushes. That makes it easy for the cases to drift apart, and a failure does not say which volume broke. I want both cases driven by one shared setup, with each failure labelled by the volume under test, so the intent reads as a single rule.

The current test builds feed f, pushes A's ticks at lp 100 with v 10 and lp 101 with v 20, then pushes B's tick at lp 102 with v 30. It expects that tick to pass with market keys lp and v. It then repeats the same two A pushes on a second feed g and expects B's lp 102 at v 15 to be dropped. The only real difference between the halves is B's volume and whether the push yields a value. So the duplication adds nothing except a chance for the two setups to drift apart.

I'll loop over two (volume, passes) pairs, 30 with true and 15 with false. Each iteration gets a fresh Feed, so the first case can't leak state into the second. I'll add SCOPED_TRACE(volume) so a failure names the case. I'd rather do this than write two separate TEST functions, because the comment describes one rule with a threshold and the table keeps the two sides next to each other. The comment gets reworded to cover both outcomes.

The assertion becomes ASSERT_EQ(r.has_value(), passes). The key check stays under if (r), so it only runs for the passing case, and I keep the exact expectation of lp and v. The ASSERT returns from the whole test body if the presence is wrong, so we never dereference an empty result. The test still pins down both sides: volume above A's last 20 passes, and volume below it is dropped. The A pushes keep their ASSERT_TRUE checks. Nothing outside this test needs to change.